The allocation hook that counts allocations and makes chosen ones fail replaces every form of operator new and delete by hand: array, aligned, nothrow and all the sized and aligned deletes. Most of those copies only repeat what the standard library already does. The file should shrink to the forms that actually need replacing, while counting and injected failures still reach every allocation as before.

Today the file defines plain, array, aligned and aligned-array new, each calling allocate(size, alignment). It also has two nothrow variants that wrap allocate in try/catch for std::bad_alloc and return nullptr, plus eight operator delete overloads that each just call std::free. As I understand the standard library in use, its array and nothrow forms of new forward to the plain or aligned operator new, and its deletes release memory with free(). If so, replacing only operator new(size_t) and operator new(size_t, align_val_t) still sends every allocation through allocate, and the library's own deletes already match how that memory was obtained. I still need to check this for aligned delete on the platforms we build on. The hand-written copies add nothing but places for the forms to drift apart. I will leave a short comment saying why the other forms are left to the library.

I am keeping both the plain and the aligned replacement, not only the plain one, because the library's aligned new does not go through the plain form. A forwarded array or nothrow allocation still counts once, and a nothrow call still turns the injected bad_alloc into nullptr inside the library. The allocation-failure test should still fail every allocation of the example in turn, in both the one-thread and the two-thread CR LF runs, and its counts should come out the same as before.